Each program has to decode a bit mask with a -1 sentinel to find out which standard descriptors were closed. Every caller repeats the same shifts against STDIN_FILENO and STDOUT_FILENO, and each one can forget the failure case. The result should directly say whether input or output is lost.

Right now reopen_standard_descriptors returns an int. It is -1 when /dev/null cannot be opened onto a closed descriptor, and otherwise a mask with bit 1 << fd set for each of 0, 1 and 2 that was closed. Most callers write their own `closed < 0 || closed & 1 << ...` test against STDIN_FILENO or STDOUT_FILENO and include unistd.h only to get those names. One caller checks only `< 0`. The two meanings share one integer, so mixing them up is easy. I will return a small struct instead: a failed flag, a closed array indexed by descriptor, and lost(fd) that folds failure into every descriptor. input_lost and output_lost name the two cases callers ask about.

When the open fails, it returns at once, and entries for later descriptors stay false. lost() still reports every descriptor as lost, because failed wins. Callers switch to the new accessors and drop unistd.h. The report program keeps checking only failed. In the CMS entry, the output check now comes after argument and form parsing. A test should close each of 0, 1 and 2 in turn and check closed[fd], lost(fd) and the failure path.